The shortest-half midpoint seems to fail when every candidate half-window is wider than about 1e30: no window is picked and the estimate is wrong. It should find the true shortest half for any finite data scale, since large-magnitude inputs are legitimate.

KelShortestHalfMidpoint probably slides a fixed-size window over the sorted values and keeps the narrowest one. The first such window wins on ties, as the existing worked value with 4, 3, 2, 1 shows. The likely cause of the failure is that the running best width starts at a fixed sentinel near 1e30 rather than at a true upper bound. When every width is above it, no comparison succeeds and the result falls back to whatever start index was set at the beginning. I should seed the best width from the first window itself, or from infinity, instead of raising the sentinel, which would only move the limit.

The strict less-than comparison has to stay so the first-shortest tie rule still holds. The test should use data whose widths are all above 1e30 and whose shortest window is not the first. With 0, 1e31, 2e31, 2.05e31 and 9e31, s4−s2 = 1.05e31 beats 2e31 and 7e31, so the midpoint is 1.525e31. EXPECT_DOUBLE_EQ fits because that value is not exactly representable.